Startup cleanup sometimes reports manuscript version files as orphans and asks for attention when they are simply leftovers of a new version whose database transaction never committed, for example after a crash mid-upload. Such a file sits in an existing manuscript's directory and carries a higher version number than any row the database holds for that manuscript. Startup should remove these files quietly and count them as removed. Files that could be genuine lost data should still be reported as orphans and left in place.

Today clean_data_dir deletes temporary files and typography copies. It collects every stored_path from manuscript_version, and any "v<digit>…" file in a manuscript directory that is not among them is pushed onto report.orphans. Adding a version writes the file with store_copy before the row is inserted and committed. That function also removes the file on exceptions, but a crash between writing the file and committing leaves the file behind, and we then report it as an orphan forever.

Such a file is recognisable. Its number is above the manuscript's current maximum version_number, because add_version picked that number as the next one. So I also query MAX(version_number) grouped by manuscript_id and key it by the id as a string, which matches the directory name. For an unknown file I parse the number after 'v' with atoll, and if it exceeds the top for that directory I remove it and count it. I keep the orphan path when the directory has no manuscript row, or when the number is at or below the top. A file below the top may be a real loss, for example a row whose path changed, so deleting it would be presumptuous. A directory without a row could belong to a deleted manuscript or some other case, and it stays reported, as the existing "7/v3_Sirotek.txt" case expects. atoll stops at the underscore, so "v2_…" parses as 2.

The test should upload one manuscript, drop "v2_Nedokoncena.txt" into its directory, and check that it is gone and that removed rises from 4 to 5. The lone orphan in the rowless directory must still be reported and must stay on disk.